When STAMM.DAT in the data folder exists but does not hold even one whole master record, installation breaks. This happens after an interrupted write or on a damaged disk, with the file empty or cut short. The installer opens the file without complaint and then fails when it reads the record, and every later installation fails the same way. The installer should instead tell the person the master data file is damaged and ask whether to read back a backup set. Enter should mean no. Without a yes, no data file may change, and the installation should still finish normally.

Today the data test in `Tsetupfrm::InstallOnDrive` assigns `\DIVEVAVOR\ZELM\stamm.dat`, resets it with `formats::kMasterRecordSize`, stores the IO result and closes it. Only when `G.IoStatus` is neither 0 nor 100 does it go to the backup path. An empty or truncated file opens with status 0, so the installer treats it as good data. The failure comes later, when the record is read, probably as an I/O error. Because the file stays as it is, the next installation hits the same wall.

The obvious way out is to treat a short file like a missing one and restore from drive C without asking. I don't want that. A short file is not the same as a fresh install. The person may have other data beside it, such as KASSE.DAT and ZELMDB.DAT, that they do not want overwritten, or they may want to save the disk first. So I keep the open-and-close test, but move it into a helper that also checks the file size in records. When the open succeeded and the size shows less than one record, the installer asks a yes/no question with no as the default. If the size itself cannot be determined, I leave that case to the record read as before, rather than guessing. A file with one whole record must not trigger the question at all.

The edge cases follow from the answers. A no, whether by the no button, Escape, or plain Enter, ends in the existing aborted message, and every data file stays byte for byte as it was. A yes opens the restore window. If the window finds no set on drive C, the person sees that no backup was found, escapes, and is told the read-back was cancelled. That is also a give-up, and the data stay untouched. A yes with a set whose own master data file is empty still restores, because the person chose that set. STAMM.DAT then ends up empty, and the next installation simply asks again. I accept that rather than adding extra checks on the set's contents.

Besides the installer, a new question text is needed, the damaged-master-file question. The restore itself stays the existing `RestoreFromBackup` route, so nothing in the backup code should need to change. I still need to check that the aborted path after a no reaches the end form the same way the damaged-set case already does.

The test should be a table of cases in the restore-on-install suite. The files are an empty STAMM.DAT and one cut to 1034 bytes of a real record built with `formats::MasterRecordView`, plus one whole record as the control. The answers are Enter, no, Escape, and yes. There are two yes variants: one with no set on the medium and one with a set encoded via `formats::EncodeSet` whose master data member is empty. Each case needs a per-case `std::function` for the script, so the test needs `<functional>`; it also needs `formats/datafiles.h`.

For every case the test should pin down that the run ends with exit code 0 at `Tendebildfrm`, and that no "Ein-/Ausgabefehler" text appears. The question must appear exactly when the file is short. The backup window must appear only after a yes. The aborted message must appear exactly when the person gave up. After a successful restore the data must match the standard set. For the empty-master set, STAMM.DAT must be empty. Otherwise all three data files must be unchanged. The existing helpers in that file, `StandardSet`, `ConfirmRestoreOfSetZero`, `WritePackageWithoutSet` and `InstallOn`, should probably cover the setup.